Error codes from -4200 to -4299 belong to the APDU library, VKTCL, yet they only get a "library not linked" text. The library version listing and the dependency check also report VKTCL as not linked. These codes should get their real texts, and VKTCL should appear with its version like VKKRN and VKFU, so users see what went wrong and which VKTCL build is installed.

Right now errorText answers any code in the -4200..-4299 range with "VKDM: no text for code … (library not linked)" and returns kNotSupported. EvalLibDependencies and GetDependentLibVersions both add a fixed "VKTCL: not linked" line. Once vktcl.h is included, errorText can pass the code to VKTCL_GetErrorText, terminate the buffer itself to be safe, and return that function's rc, as the neighbouring ranges already do. For versions, I add VKTCL to kLinked with major version 2 and drop the fixed lines. The shared loop then both checks and lists it, which is simpler than writing a special case.

The tests need updating. In the text table, -4209 now expects success with "VKTCL: Another APDU". A code in range that VKTCL does not know, -4298, should fail and still give a bounded text that contains the number. The versions test should find "VKTCL: V02." in the list and "VKTCL: V02.02.02 fits" in the dependency text.